Each frame, the busy-level record touches every cell once, and today each cell's record is its own contiguous block. That means one cache line per cell per frame, which is costly when there are many cells. Memory for the per-cell records should be laid out so that one frame's work stays cheap, and the common per-cell update should be cheap to call. The bars and base counts it produces must not change.

At present BusyLevels keeps levels_ as kFrames entries per cell, stored one cell after another. Enter indexes &levels_[i * kFrames] and writes ring[slot_]. Every frame then writes entry slot_ of every cell, and those entries sit kFrames apart, so the frame hits a different cache line for almost every cell. I will turn the storage around so each slot is a row of count_ entries. The entry then lives at levels_[slot_ * count_ + i], and one frame's writes are contiguous. RestartCell can no longer memset a block. It has to clear the cell's column, stepping by count_ for each of the kFrames rows.

Enter runs once per cell per frame, so I am moving it into the header as an inline function. It keeps the clamp to kLevelBits, the exchange of the base bit, and the update of baseCount_. It keeps the rule that a rescan happens only when the outgoing entry held the peak. The rescan is rare and loops over a strided column, so it goes out of line as a private FindTop. Because the header's inline code now uses kBaseBit and kLevelBits, those constants become private static members instead of sitting in the anonymous namespace. Tests should check that Bar and baseCount match the old results over a wraparound of kFrames with several cells. They should also cover a peak that expires, and check that RestartCell leaves neighbouring cells untouched.